The main window is today the single owner of all program state, and the network code works by reaching into it. Listeners, connections and output senders read and write port slots, connection guards, listener runs and peer-label state as members of CMonitorDlg. The network service should instead own its own state: port slots, connection-socket guards, listener runs and output senders. The window should hold the service and call it. This separates the layers, makes the networking easier to reason about, and lets it be tested on its own.

Right now acceptConnection and endConnection are free functions in namespace net that take a CMonitorDlg& only to reach dlg.portSlots and dlg.connSockGuards. In Kelvane, where there are outputs, accepting records the socket in the run's connection list. Under the slot's guard, it then makes the socket the slot's connSock if none is set or the peer address matches PortSlot.peerAddr. Ending a connection erases it from the list and, if it was the slot's connSock, picks a replacement unless the run is stopping. The window is passed in for nothing but this state.

Since PortSlot, the guards, listenerRuns, the output senders and the peer-label fields move into a service object, these two become member functions of Service. They use its own portSlots and connSockGuards. I keep the locking and the connSock selection logic exactly as it is. The lambdas and their stopping checks stay unchanged, so accept still refuses once the run is stopping. I could have kept free functions taking the service, but the other moved pieces already become members (stopOutputSenders, stopForClose), so being consistent is simpler. This file now needs the listener-run header and variant_constants.h directly, because it no longer gets them through the window header.

Every caller of these functions, probably in the connection-thread code, has to call them through the service. A test should pin down that the first connection, or a reconnect from the recognised peer, becomes connSock, and that ending the current connSock hands it over to a remaining connection only when the run is not stopping.